The in-memory platform's emulated heap never notices when code writes past the end of a block it handed out. The storage is rounded up, so a one-byte overrun lands in unused slack and the tests stay green. I want a block that is written past its end to be detected when it is freed and counted, and the shared release check should fail on any such overrun. Off-by-one buffer bugs in the code under test should then show up in ordinary test runs.

Right now HeapAlloc sizes its storage as bytes / sizeof(std::max_align_t) + 1 units of std::max_align_t, records the requested byte count in the HeapBlock, and HeapFree only looks up the address, erases the entry and decrements liveHeapBlocks. Whatever lies between the requested size and the end of the rounded-up storage is never looked at, so an overrun into that slack cannot be seen. For a size that is an exact multiple of the alignment, the extra unit is pure slack.

I'll keep the aligned max_align_t storage, because callers may place any type in these blocks, and reserve room for a fixed run of guard bytes after the requested size. Every byte from the requested size to the end of the storage gets a known fill value. On free, before erasing, I check the guard run directly after the requested bytes and bump a public heapOverruns counter if any byte changed. A counter fits better than failing inside HeapFree. The free still succeeds, the test keeps going, and the check can sit with liveHeapBlocks in ExpectReadOnlyAndReleased, so every test that already calls it picks this up. Leaving detection to an external tool instead would depend on how the tests are built. The unit count must be worked out from bytes plus the guard length so the guard always fits, including for zero bytes.

The test should pin down the boundaries. For sizes 0, 1, 6 and exactly sizeof(std::max_align_t), filling the exact size must leave the counter at zero. Writing one byte more must raise it to one. The header comment on the counter should say why the block is not rounded up.